The tar walker treats every 512-byte header as a member and reads only its name and size. It never looks at the type flag. A package holding directories, links or pax headers then yields bogus "members". An archive whose names or sizes come from a pax header, a GNU long name or the ustar prefix is read wrongly without any warning. The walk should count only regular files as members and pass over entries that change nothing. It should refuse entries that would change how later members are read, and say why. It should also stay within a One Click slot's bounds instead of running to the end of the program file.

Today TarWalk reads each header through ParseTarHeader, which looks at the name field (bytes 0-99 up to the first NUL) and the octal size at 124-135, and nothing else. Next hands back every header as a MEMBER, so a directory entry, a symlink or a pax 'x' header comes out as if it were a file to send. The walk runs from `start` to the end of the source, and when it breaks, BROKEN is all the caller gets. Nothing says which entry failed or why.

The root of the problem is the type flag at byte 156, which nobody reads. I want one classifier that both the file analysis and the meta-data check call, so the two can never disagree about what a member is. ClassifyTarEntry takes the block and the name text. It returns FILE for '0', NUL or '7'. A name ending in '/' counts as a directory, because pre-ustar archives mark directories by name alone. It returns SKIPPED for links, devices, FIFOs, directories and volume labels, and PAX for 'x' and 'g'. It returns REFUSED for GNU long names, sparse files, multi-volume parts and unknown types, each with a reason text. Because REFUSED entries come with a reason, the walk can report something useful.

Pax headers can't be decided from the flag alone. A pax header that sets only mtime or uid changes nothing the station reads. One that sets a path or a size changes the next member's name or length behind the ustar header's back. So TarPaxProblem parses the "<length> <key>=<value>\n" records and returns "" or a reason. The walk has to read the records whole to check them, so I cap their size at TAR_PAX_HEADER_LIMIT (65536). Real headers that set times and owners are a few hundred bytes, and the cap keeps a huge size field from driving a huge read. Trailing NUL fill has to be accepted, because some writers pad that way. A length that overruns the buffer, or a missing digit run, counts as damaged. The ustar prefix at 345 is only meaningful under the POSIX "ustar\0" magic. The old GNU "ustar  " form keeps other fields there. So a regular file with a non-empty prefix is refused only under POSIX magic.

Bounds are the other half. A One Click program holds several slot tars back to back. Walking to the end of the source means a slot with no end blocks runs straight into the next slot and can find that slot's meta-data list. I'm adding a constructor that takes an explicit `end`, and the existing one delegates with source.Length(). An end past the source is clamped to the source's end. A header cut short by the bound, or data or padding running past it, is BROKEN.

Callers need the reason, so I'm adding Problem(), which is empty unless the walk broke, and a private Broken(problem) helper so every break path records its text. ParseTarHeader's comment should say plainly that it ignores the type flag. Both callers still need a look: the file analysis should log skipped entries and prefix refusals with the slot, and VerifyOneClickSlotMetaData should walk only its slot's range.

Tests should cover several things. A directory, a symlink and a times-only pax header between members get skipped. A pax path or size, an 'L' entry, and a POSIX prefix each break the walk with a reason. A pax header above the limit and a damaged pax header both break. The walk still terminates on every input. On the One Click side, a slot without a list must not pick up its neighbour's list, and slot indexes outside the five slots, or slots that hold nothing, verify nothing.